The HART-IP gateway always drives an instrument of its own. Because of that, a device that is also served over some other path, such as a serial HART line, shows a separate, disconnected state to HART-IP clients. Callers should be able to hand the gateway an existing instrument so that both paths act on the same device. Passing nothing should keep today's behaviour, where the gateway owns its instrument.

Today `HartIpGateway` holds an `Instrument m_instrument` by value. `Make` builds the primary `HartSlave` over that member, and `instrument()` returns it. Nothing from outside can supply that instrument, so another front end talking HART to the same device cannot share its state. The sub-device stays private either way. Only the primary instrument has to be shareable.

I plan to keep the owned member and add a pointer, `m_shared`, that defaults to `&m_instrument`. `Make` gets an `Instrument* shared` argument. When it is non-null, the pointer is redirected to it, and the slave is built over `*m_shared`. `instrument()` dereferences the pointer. This keeps one path through all the code instead of branching on ownership, and null means exactly what it means today. The caller has to keep the shared instrument alive for as long as the gateway exists, which I should note in the header comment. The comment can also say that every `Instrument` is thread-safe, since the gateway's thread and the other front end will both touch it. `HartIpServer::Start` has to pass the pointer through. Existing callers and tests pass nullptr, and other callers of `Make` or `Start` probably need updating as well. A useful test shares one instrument between two servers, or between a server and a direct caller, and checks that a change made through one path shows through the other.